When the benchmark harness opens the main window for a measuring run, notices probably go out through the normal desktop path, even though such runs reach no desktop. The run should show notices only through the window's own mark, so measurements stay self-contained and unaffected by any desktop.

RunWindow builds a TTepoEnvironment with settingsDir and dataDir pointed at a temporary directory, then constructs TTepoMainNavigation from it. The environment already lets the caller swap in the parts that touch the outside world, and I can set its makeNotifier factory. Left unset, it probably gives the window the default notifier, which presumably tries to reach the real desktop. That is pointless and possibly noisy or slow in a headless measuring run.

Rather than add a benchmark-only switch inside the window, I set makeNotifier to a lambda that takes the showMark callback and returns a TDesktopNotifier built with a null parent, the moved callback and 0 as the last argument. That argument presumably turns off desktop delivery, so the window's own mark is the only channel left. This needs the ReadyNotifier.h include. I still need to check whether the window or something else owns the returned notifier, since its parent is null. A check should confirm that notices during a run reach only showMark.